In the tunnel details window, keyboard users cannot reach the traffic graph. Tab skips from the copy button straight to the journal, so a screen reader never announces the graph's description. Tab should stop on the graph, with a visible focus indication, between the copy button and the journal.

Today RateGraph sets an accessible name but keeps the default focus policy of a plain QWidget. That policy is no focus, so Tab passes over it. The details window also chains m_copy directly to m_journal. I want Qt::TabFocus rather than StrongFocus because there is nothing to click into. The graph only needs to be reachable so the screen reader reads it. Once it can take focus, a sighted keyboard user needs to see where focus is. So in paintEvent, after filling the base, I draw the style's PE_FrameFocusRect when hasFocus() is true. In the window, the tab order becomes copy, then graph, then journal.

The value labels also sit in the Tab chain through TextSelectableByKeyboard. That probably puts stops between the command and the graph. I drop them to mouse-only selection.

A test should walk the focus chain from the command widget. It should skip widgets without TabFocus or that are not visible, and pin the accessible names in order: ssh command, Copy the ssh command, Traffic graph, Journal, Close.